Clip-event handlers currently get their own local activation scope when invoked, so names they declare or assign land in a throwaway frame rather than on the clip that owns them. Such handlers should have no locals of their own and should resolve and store names on the clip itself, while ordinary functions keep their local scope.

Right now GASDefinedFunction::Prepare pushes the function and then always calls env->PushActivationFrame(), whatever the kind_ of the function. Everything after that treats the new frame as the local scope: if the call carries a bound scope, it AddRefs it and makes it the frame's parent. For a clip-event handler, that extra frame captures variable declarations, so they vanish when the handler returns instead of persisting on the clip. I want only GASExec_Function and GASExec_Function2 to get an activation frame and to leave frame null for every other kind. The code after it already checks `frame &&` before using it, so the bound-parent wiring is simply skipped.

I can't just skip the push, though. The matching pop on return probably expects the frame count to have risen, so for handlers I bump it with env->SetFrameCount(env->GetFrameCount() + 1). That keeps push and pop balanced without allocating a frame. I still need to check that the pop path and any code that looks up the current frame can handle a counted slot with no frame behind it, and that the rest of Prepare never dereferences frame unguarded. Tests should check three things: a variable set inside a clip-event handler is readable on the clip afterwards, a regular function's locals still stay local, and the frame count returns to its previous value after a handler runs.